The loudness control layout test says every readout sits under the bars and their letters, but it never checks the bottom edge. Its band runs all the way to the foot of the client area, so a readout drawn into the bottom margin would still pass. I want the test to require every readout to stay above the bottom margin, with a failure message that says so. The menu/scale test has a trailing assertion message that reads better as a comment, so I also want that tidied.

Today the true-peak test builds a rectangle that starts just below the momentary bar plus 2 pixels and one text height, and ends at x 220 and y 360. It then checks that the count of kReadoutColor pixels in that rectangle equals the count over the whole ClientRect(). The client area is probably 220 by 360, so only the top edge of that rectangle does any work. A readout that spills into the bottom margin would still count as inside, and the layout promise that readouts keep clear of the margin goes untested.

I'll pull the bottom of the band up to 360 - lud::kMargin and rename it readoutBand, since it now limits both edges. I'll keep the pixel-count equality instead of testing each row's extent. The RowHasColor checks in the loop already confirm each row has its readout, and comparing the band count with the whole-client count catches any stray readout pixel anywhere. CRect's bottom is exclusive, so the last row allowed is just above the margin, which is what I want. The check still runs for every row case in the loop, over or not over, so the tighter band has to hold in both colourings. The message changes to say readouts appear only above the bottom margin.

In the menu test, the streamed note on the final EXPECT_EQ only prints on failure and makes a long line. I'll turn it into a comment above the assertion and leave the assertion itself the same. The other test files are getting similar naming and line-wrapping tidying.